The dormancy supervisor that hibernates the computer when a UPS runs low misbehaves around sleep, clock changes and a flickering alarm bit. A countdown can be started or carried on from what the UPS said before a sleep, so it fires just after the wake-up. A step of the wall clock brings deadlines forward or pushes them back. A pre-alarm bit that clears for a moment restarts the delay. The user is not told when the computer cannot hibernate at all, or when a hibernation it asked for failed. Protection needs to be dependable at exactly these moments.

Today the supervisor arms a countdown from status answers, and Tick, called every second, lets it reach its deadline even while the UPS is silent. Each countdown's start is kept as a QDateTime in the CountdownRecord, so the remaining time is measured on the wall clock. If the clock steps, or the machine sleeps and wakes, the deadline moves with it. DropAllCountdowns clears deadlines at the wake-up. But nothing stops an answer that arrives just before the freeze, or a last snapshot taken before the sleep, from arming a countdown again. That countdown then fires on stale data right after resume. EndCountdown takes no reason, so the supervisor cannot tell a countdown that ended because the mains came back from one that ended because contact returned.

I plan to keep the start as a monotonic millisecond count (std::int64_t) rather than a QDateTime, so a clock step or a sleep never shifts a deadline. Around the sleep itself I want two explicit entry points. GoingToSleep ends every countdown, tells each one as ended, and freezes arming. Resumed drops the countdowns and marks every unit as not fresh: until a unit has answered since the wake-up, a loss of contact must not arm the lost-on-battery countdown, because its last answer describes the battery before the sleep. Frozen covers two cases. One is being asleep. The other is the short window after the system has accepted a hibernation but before the freeze. That window is limited by kFreezeGraceMs, so if the sleep never happens, answers count again. I prefer this to reusing the wakeUps_ counter alone, because that counter only guards late gate answers and cannot refuse answers taken before the sleep.

The alarm bit flickers with load, so once an alarm countdown is armed it should end only when the UPS leaves battery, not when the bit clears. EndCountdown gains a CountdownEnd argument so the reason is reported; the monitor then emits CountdownOver. "Cancel dormancy" should be noted once per pressing. I keep the last-seen cancel flags per kind and compare against them on each answer and each tick.

Hibernation availability and failure become state here too. SetCannotHibernate stores why the system would not hibernate, and the notices then say so. failing_ records that the last request failed and is cleared by an end that makes it moot: mains back, a wake-up, or a later success. The monitor asks CanHibernate when protection is turned on and logs a line when the answer changes. CountdownKind also gains a CountdownReason, which moves out of the monitor header.

Tests should pin down several cases. A wall-clock step leaves the remaining time unchanged. An answer after an accepted hibernation but within the grace window does not arm. ContactLost after Resumed does nothing until the unit answers. A brief clearing of the pre-alarm bit on battery keeps the countdown running. Each cancel is reported once. The failing flag clears when the mains return.